The SQL statement builder can only write unsigned numbers as 32-bit values. The journal's position rows hold a journal identity and a sequence as 64-bit unsigned numbers, so those values must be written in full, both on their own and inside value lists.

Right now SqlStatement::Unsigned takes only a uint32_t. The private Value overloads that ValueList dispatches through cover only text, uint32_t and int32_t. AppendDecimal formats into a 16-char buffer, which is plenty for 32-bit values. The largest uint64_t has 20 digits, though, so std::to_chars would fail on a 16-char buffer, and appending up to end.ptr would then copy junk. Casting down to uint32_t is not an option because it silently truncates journal and sequence numbers. So I am adding an Unsigned(uint64_t) overload, a matching Value(uint64_t), and a header comment update. I am also growing the buffer to 24, which leaves room for any 64-bit value with a sign.

With two unsigned overloads, a call that passes some other integer type, such as a plain int literal or an unsigned long whose width differs from both, may become ambiguous. Existing callers probably need a look. A test should pin down that 0 and UINT64_MAX come out as exact decimal text. It should also check that ValueList mixes uint64_t, uint32_t, int32_t and text correctly with ", " separators.